When Havrel is hidden through "Hide Havrel" and another client destroys the island window, the window that replaces it appears on screen anyway. The same happens to a diagnostics window made while hidden. Windows made again should stay hidden until "Show Havrel", so that hiding is respected.

Today, when window_destroyed rebuilds the island window, it reapplies the frame with apply_native and then calls set_visible(true) unconditionally. create_diagnostics_window also calls set_visible(true) on the window it creates. Neither looks at app.hidden, the state that toggle_hidden flips for "Hide Havrel". So a recreated window ignores the user's choice to hide. The simplest fix is to pass !app.hidden to set_visible in both places. I'd rather do that than skip creation or defer the window until it is shown, because the new window should still exist with its frame applied and a redraw requested. That way toggle_hidden can reveal it along with the others. I still need to confirm that toggle_hidden shows whatever window currently sits in app.island_window rather than a cached pointer.

A dispatch test should set up windows with the tray failing, hide, then send a Destroyed event for WindowId::Island. It should check that a second window was made and is not visible, and that toggling again makes it visible.